Today the screens' save buttons (reports, curve data, chart pictures, SSE data, capacity data) can write over the training file the student loaded on the start screen. They can do it through its own name or through a link or a hard link to it, and the student's problem is then lost. Every such save should be refused with a clear message that names the loaded file.

Right now TrainingProgress::announceProblemLoaded only sets problemSinceRun_ and emits problemLoaded. Nothing records which file was loaded, so no save path can be compared against it. I'll have announceProblemLoaded take the path and keep it, with a default of an empty QString so existing callers still compile. The start screen's caller probably still needs updating to pass the path. I'll also add isLoadedTrainingFile. Comparing the path strings is not enough, because a symlink, a hard link or a "./" prefix names the same file under different text. So I'll compare by FileKey from atomic_save.h, which I take to identify the underlying file.

Either path being empty has to mean "not the loaded file". Otherwise an empty name, or the state before any file is loaded, would refuse everything or match by accident. Each screen turns a match into a refusal before it writes anything. Tests should cover these cases:
- the same path,
- a symlink to the file,
- a hard link to the file,
- a "./" form of the path,
- a different file,
- the state before any load,
- an empty argument.